The list-box benchmark table is unreliable under Wine. The time to make and free windows varies several-fold from one run to the next, so a single measurement of a page's held, free, bare-make and bare-free times says little, and rows cannot be compared with each other or across runs. Each reported timing should be steady enough to trust, even when the environment is noisy.

Right now the row lambda in Lists measures each page once. It loads the HTML through bench.Load, reads bench.Windows() and CommittedMB(), times bench.Viewer->Clear(), and then calls RunBare with that window count to time bare drop-downs. One noisy sample goes straight into the printf. Under Wine, window creation swings several times over from run to run, so a single sample mostly reflects noise. I'll repeat the whole sequence three times and keep the minimum of each timing. The minimum is the usual estimate when noise only ever adds time. I alternate viewer and bare runs within each round instead of doing all the viewer rounds first, so that slow phases of the host fall on both kinds of run.

The accumulators start at 1e30 so the first sample always wins. Window count and committed memory aren't timings, so I just keep the last round's values. RunBare apparently returns whether it succeeded. The current code ignores that, and I'll only fold in the bare figures when it returns true. If every round fails, the bare columns print 1e30, which at least stands out. A check should confirm that the table keeps its format and that repeated runs give closer figures.